The SM2 private key now holds its scalar as a fixed-width value instead of an OpenSSL big number, but the PKCS#8 and SEC1 key encoding code still builds and reads keys through the big-number helpers. It needs to follow the new type, keep the key octets out of data-dependent branches, and wipe every buffer that holds key material on every exit path. Separately, curve parameters that are an OBJECT IDENTIFIER but malformed are reported as an unknown curve OID. They should get the DER error text behind each reader's prefix. An unknown algorithm should still be reported first.

Today `private_key_from_sec1` turns the private key octets into a secret BIGNUM and rejects it if `BN_num_bytes` exceeds 32. It then calls `p256_ecc::mul_base`, which may fail, and stores the BIGNUM in `Sm2PrivateKey`. `private_key_to_pkcs8` gets the minimal big-endian form through `biguint::to_minimal_bytes`. Elsewhere the key type now carries a `Scalar`, `random_scalar` returns one, and `public_point` derives the affine public key. So this file no longer compiles against the key type, and it has to move off `biguint` onto the scalar and `ct` helpers.

For reading, the rule stays the same: d must fit in 32 bytes. I OR together every octet before the last 32 and test the result with `ct::is_zero`. Only that final answer goes through `declassify_mask`, so the branch depends on the outcome and not on the octets. I then right-align the remaining octets in a 32-byte buffer, build the scalar with `Scalar::from_bytes`, cleanse the buffer, and compute the public key with `public_point`. Whether `from_bytes` reduces or clamps values at or above n needs a look. The existing acceptance tests comparing d against the expected hex should show it. The all-zero key still has to load with the point at infinity as its public key, and a test already pins that. The on-curve check and the check on an embedded public key stay as they are.

For writing, the encoded length of d ends up in the document, so the number of leading zero bytes is public anyway. What matters is computing it without branching per byte. I serialise d into 32 bytes and keep a running still-zero mask over the first 31 bytes, adding its low bit to the count. That leaves at least one byte, so zero encodes as a single 00. Only the count is declassified. I hold that buffer and the intermediate SEC1 document in a small non-copyable owner that cleanses in its destructor. That replaces the hand-placed `OPENSSL_cleanse` calls, which are skipped if anything unwinds.

The OID issue comes from `check_algorithm` comparing the parameter bytes directly against `kSm2Curve`. Empty content, a subidentifier led by 0x80, or content cut off mid-subidentifier all fall through to the "unsupported" text. I run `der::oid_to_dotted` on the parameters after the tag check and before the curve comparison. If it fails, I keep its error at `params->offset` in a new field, kept apart from `text` because it needs the DER formatting with the reader prefix. Both readers report it only after the structure has been read and finished, and after `alg.text`. That keeps the existing order: structural DER errors first, then an algorithm mismatch, then malformed parameters.

Tests that compared keys with `BN_cmp` on `d.get()` must go through helpers that render a `Scalar` as hex or a BIGNUM. Public key equality is probably easier to express by comparing the uncompressed encodings.

A test should pin down several things. Round-trips through PKCS#8 and SEC1, including OpenSSL reading our documents and us reading theirs, should agree on d. Keys with leading zero bytes should encode minimally, and zero should encode as 00. SEC1 octets longer than 32 should be rejected when a leading byte is nonzero and accepted when the leading bytes are all zero. For each of the three malformed curve OID forms, each reader should give its prefix followed by the DER text. An unknown algorithm combined with malformed parameters should still get the algorithm error.